When the keyring is locked and its unlock prompt gets no answer, the keychain queue's work can block indefinitely. Shutting the app down then waits on it too, so the program never exits. The keychain queue should be able to stop without waiting for such a call. Work that is already queued must still run, and the queue's thread must still be joined when the queue is destroyed, never torn down while it is running.

Right now DispatchQueue::shutdown finishes what is queued and joins the thread, and shutdownAll does the same for every live queue before main returns. If a keyring lookup or store is stuck on an unanswered prompt, that join never returns. I'll give the constructor a shutdown policy, Join by default and NoWait as the alternative. With NoWait, a stop drops later work and returns at once, but the destructor still waits for the thread. I'm not dropping the destructor's join, because destroying a QThread while it runs is exactly what the earlier test guards against. Since NoWait work may outlive teardown, the keychain manager's lambdas have to capture the store and the item by value instead of `this`. The manager itself is leaked on purpose so its queue survives static destruction.

The test should hold the first job on a condition variable and queue a second job behind it. Then it calls shutdown and checks that it returns, that an async posted afterwards is dropped, that nothing has run yet, and that the thread is not finished. Finally it releases the first job, resets the queue, and expects exactly two runs.